The weight figures on the container cards, shown in tonnes with one decimal, are formatted differently from the other figure texts. They should round exactly as the report does, always with a point as the decimal separator, so the same shipment shows the same digits everywhere.

Today the `tonnes` helper builds its text with QString::number(kg * 0.001, 'f', 1). That gives a point separator, but its rounding of halfway cases is not guaranteed to match printf's "%.1f" in the C locale. The report prints the same figures, so a weight that lands on a tie could show a different last digit on the card than in the report. FigureTexts is gaining a shared fixedText(v, decimals) that uses std::to_chars in fixed format, falling back to QString::number only if the conversion fails. The existing `fixed` helper there will forward to it. I route `tonnes` through it too rather than keep a second formatting path in this file. To do that I include FigureTexts.h here.

Edge cases include ties of exact binary values, which go to even, and negative or zero weights. A test should pin the card's weight label for a value that rounds at a tie, and confirm it is the same under a comma-decimal locale. Other QString::number calls elsewhere in the views probably deserve a look too.